When the daemon already keeps its maximum number of open runs, a burst of new agent sessions goes badly. Runs whose agent processes have already exited still hold slots until the next tick, so new runs either end live ones or are silently not opened. Each ended run also costs its own journal write. When the open runs are all busy, the user cannot tell why new sessions go untracked. Exited runs should free room at once, many endings should cost little, and the log should say once that new runs are not opened.

Right now `endExitedRuns` collects the exited runs into a local list. Then, one run at a time, it cancels the run's approval and feeds a separate `ProcessExited`. Every ended run becomes its own decision with its own journal append. In `execute`, each `AppendJournal` but a run ended for room goes straight to `writeJournal`, and `noteRunBound` appends the tooManyRuns entry itself. Exited runs are only found on a tick. So a hook that arrives at the bound finds no idle run to end, even though dead runs are sitting there waiting for the next tick.

I will add `makeRoomFor`, called at the top of `handleHook` before anything is fed. It fires only when some non-sessionEnded event's run has no room per `engine_.hasRoomFor`. It does the exited-run search that the tick would do. A flood of hooks must not turn into a search per hook, so I limit it to once per `roomSearchInterval` (1 second). I compare the absolute time difference so that a clock moving backwards cannot lock the search out. `endExitedRuns` will feed one `ProcessExited` carrying all the keys. `execute` will gather consecutive journal entries and write them in one batched `Journal::append`. Because of that, `noteRunBound` only logs and other entries log their line themselves.

A ticket whose run finds no room must not go to the phone, because its run never opens, so `takeToPhone` also needs the `hasRoomFor` check. `noteRunsNotOpened` logs once while `engine_.runsNotOpened()` is nonzero and resets when the count returns to zero. Tests should pin down four things. A hook at the bound ends exited runs first. A second hook within the interval does not search again. Many exits give one alert and one journal write. The not-opened line is logged once per episode.